When the machine boots, the Levyguard recalculation service (SrvLevyguard) can start before its database server does. The start then fails, and someone has to restart the service by hand. The service should instead wait for the server, retrying with a growing pause and saying so on standard error and in the trace file. Its worker should begin once the database answers. Real configuration or login errors should still end the start with their message. The start line should also say which database and polling wait are in use.

Today TSrvLevyguard is a plain TWorkerService<LuSrvTaxRecalcThread> that only supplies its service controller. If constructing the worker throws because the database server is not up yet, the whole start fails. The worker service base probably offers hooks for this: WaitForWorker decides whether an error is worth waiting out, WorkerWaiting reports each retry with its next delay and whether it is the first, and WorkerCreated tells me when the worker finally exists and whether that came after waiting. I'll override those rather than put a retry loop in the thread. That keeps Levyguard-specific knowledge to one question, whether this error means the server did not answer. IsServerUnreachable answers it from the message text: not running, not listening yet, host not yet resolvable, or the connection dropped during startup. Everything else, such as missing or wrong configuration, an unknown database or a refused login, returns false, so the start still fails with its message.

StartedText has to report "Datenbank <name> auf <host>:<port>, Wartezeit <n> ms", or that the service is waiting. WorkerCreated may run on a different thread from the one that reads StartedText, so I store connection_ under a mutex and make StartedText const. The wait comes from QM_LEVYGUARD_INTERVAL_MS, so main must pass it in through SetIntervalMs; the default is kPassSleepMs. Tests should check the classification of unreachable-server messages against the other errors. They should also cover a process started before a private server that recalculates a marked assessment once the server comes up, without a restart.